A page can't hand the shell a large request. When the page saves a 75 MB file as a 100 MB Base64 string, the call is refused with "refused: its request is larger than 40 MiB". Every call, large or small, is also judged and parsed on the main loop, so a big body would stall the other windows' calls while it is read. A call that has the right invoke key and that the command rules allow should be read whole, whatever its size, and the loop should keep answering other pages meanwhile. Calls without the key, or that the rules refuse, must still be dropped or refused without the rest of the body being read.

Today `handle_ipc_request` does everything on the loop thread. It checks that the URL starts with the IPC scheme prefix, percent-decodes the command name and scans the body for the invoke key. It looks up the window and classifies the origin. A body over `kMaxIpcBody` is refused with an error, and an incomplete body is dropped. Then it checks `admitted` against the ACL, parses the arguments with a depth check and calls `dispatch`. The size refusal exists because the backend stops reading a body past the bound and holds only its start. So a large legitimate save can never get through, and scanning and parsing a large body would block the loop.

My plan is to keep the loop's part tiny. It confirms the window exists, captures its label, and packs everything into a shared `PendingCall` holding a `weak_ptr` to the app. It then hands that to the worker pool. On a worker, `judge` runs steps 1 to 5 on the first part the backend delivers. The key must appear in that part, which works because core.js writes it first. When the body is whole it must also be complete. The ACL is checked before any more is read, so a refused call costs only its first part. If the body is whole, the worker reads the arguments directly. If not, it asks the backend on the loop to read the rest with `read_ipc_body`. The parts are joined back on a worker, and `read_and_dispatch` re-scans the full body, checks the key again, and parses.

I considered simply raising the bound and staying on the loop. That would still freeze the loop for the duration of a 100 MB parse, which is exactly what the new save test measures against the other page's pings. I also considered dispatching from the worker, but handlers expect the main thread. So the finished `CommandCall` is posted back with `on_loop`, and that is also where I re-check `window_by_id`, because the window may have closed while the body was being read. There I also call `backend.ipc_key_seen`. What the backend does with it still needs a look, but presumably it tells the backend the request got past the key.

Several edge cases need care. The app can go away mid-flight, so every hop locks the weak pointer and quietly does nothing if it is gone. The pool may refuse a task, and then the request is dropped rather than left hanging. The same happens if the rest of the body cannot be read. When joining the parts, I reserve once and release each part as it is appended, so the 100 MB is never held twice. After parsing I clear the body, since `args` now holds what matters. An unparseable body is still dropped, and over-deep JSON is still answered with the depth error.

Beyond this file, the backend needs a `whole` flag on `IpcRequest`, `read_ipc_body` returning an `IpcBodyRest`, `ipc_key_seen`, and a first-part size such as `kIpcFirstPart`. The app needs its `pool`, `post` and `weak_from_this`. `kMaxIpcBody` stops bounding requests here. The old test cases that expected the 40 MiB refusal must go.

The tests should pin down a few outcomes. A 41 MiB body from an allowed window resolves, with a "size" command returning the exact length. The same body from a window the ACL refuses is rejected with "not allowed by ACL" without anything past the first part being read. A wrong key on a long body is dropped, also without reading further. Ordinary small calls must keep their previous answers. An end-to-end test should save a 100 MB request through the real panel, check the file's exact bytes, and show that another page's calls keep being answered.